Computed shares, such as the tax included in a price, are seldom already at their printed decimals. Each one therefore goes through a QString print and a toDouble read-back, which probably costs more than it needs to. The cells should get exactly the same values as before: matching the printed text read back, for every figure and decimal count.

Today AsPrinted reads the decimals with PrintedDecimals. It then returns x when a scaled check shows x is already the nearest double to a figure with that many decimals. Otherwise it falls back to QString::number(x, 'f', decimals).toDouble(). For tax shares that fallback is the common case. I want to print with std::to_chars in fixed format and read back with std::from_chars, with no text or locale in between. Both steps round correctly, as the QString pair does. The one difference is ties: QString rounds a halfway figure away from zero, while to_chars rounds it to even. I detect an exact halfway point from the bits: its lowest set bit is worth 2^-(decimals+1). Those figures I leave to the text path.

Zero has to return 0, because the text of -0 shows no sign. The stack buffer needs room for 309 integer digits plus the decimals, so I cap it at 64 decimals and let anything above go the old way. I am splitting the logic into AsPrintedTo, which takes the decimals already known. While I am in there, I am replacing the case-insensitive contains in PrintedDecimals with a plain character loop. Tests should pin 64, 65 and 340 decimals around the cap. They should also cover many tax shares at 2, 3 and 4 decimals, their negatives, and the net amounts.